The shell, access and platform UI headers sit together in flat directories. That makes it hard to see which parts belong to the main frame, the dialogs, discovery or testing. The sources are being regrouped into subdirectories by area. This test file still includes the old flat paths and has to follow the new layout so it keeps compiling.

This test includes discovery_settings.h straight from access/, and several headers straight from shell/: app_command_line_info.h, app_settings.h, app_view_manager.h, frame_tables.h, left_view.h, main_frame_rules.h and zedra32_app.h. In the new layout, discovery settings live under access/discovery/ and all of those shell headers belong to the main frame, so they go under shell/frame/. Once the files move, the old include paths stop resolving. The only thing needed here is to rewrite the include lines. I won't leave forwarding headers at the old locations, because the other tests are being updated to the same new paths anyway.

The includes that don't move stay exactly as they are: res/command_ids.h, res/string_ids_shell.h and tests/shell/views_fixture.h. Nothing in the test bodies changes. The build system still needs a look, to make sure the new directories are on the include root and the moved sources are listed under their new paths. A clean build of this test, with the test passing unchanged, is the check.